The registry header's comments are now wrong. They point to registry_win32.cpp and to platform/registry_file.h, but the registry file code has moved under platform/registry/. Readers who follow these pointers end up at paths that no longer exist. The comments should name the current location and describe system_registry() accurately.

This header declares the Registry interface and system_registry(). Its top comment names registry_win32.cpp as the Windows implementation and platform/registry_file.h as the text-file implementation. The platform code is being reorganised: the registry file header now lives at platform/registry/registry_file.h. At least one includer now also pulls in platform/posix/posix_registry.h, and the launcher is moving behind a system_launcher() factory. After this, the old paths in the comment mislead anyone navigating from the interface. I won't pin the Windows implementation to a filename, since its location is probably shifting too. Naming no file means the comment can't go stale that way again. I'll keep the pointer to registry_file.h because it documents the file format.

I'm also rewording the comment on system_registry() to say "the user's registry file" elsewhere. That is clearer about whose file it reads. Only comments change, so there is no behaviour to test. The includers that still use the old registry_file.h path need a look so that they all build.